Editing a line's text can insert bytes in place but cannot remove them: dropping a single letter means copying the whole line, however long. Loading a file that fails partway through, or does not fit in memory, leaves the list half-replaced. Deleting the last lines fires its delete event outside the change bracket, unlike every other operation. The header's line-break note also gives the wrong default. I want in-place erasing, loads that change nothing on failure, consistent event ordering, and documentation that matches what the code does.

Today DeleteLines wraps its erase in Bracket only when lines remain after the deleted range. When the deletion runs to the end, it erases with no bracket at all. In both cases LongestAfterDelete and OnDeleted run after the bracket, and the header documents this as an exception. I am moving the whole erase, the longest-line update and OnDeleted inside one Bracket, clamping NumLines with std::min, and dropping the exception from the class comment.

LoadFromFile opens a reader, then calls Clear inside the bracket and adds each line to this list as it is read. A read error or allocation failure therefore leaves a partial file in place of the old lines. Snapshotting the old lines so they can be restored would cost a full copy every time. Instead I read into a fresh local TQuillEditStringList with the same block size. Only after the read succeeds do I clear this list, swap its storage members with the fresh list's, take over the line-break style, reset FIndexOfLongestLine, and fire OnAdded for every line. A failure before the swap touches nothing here and fires no events. The doc comment then promises exactly that, for EFileStreamError and std::bad_alloc. The LineBreakStyle comment gets corrected to lbsLF by default, with lbsCRLF and lbsCR as the alternatives.

EraseText mirrors InsertText and goes through ChangeLine, so it probably reports the change as InsertText does. Edge cases: a Pos beyond the line's length raises, a Count of zero does nothing, and a Count that runs past the end removes only what is there. Tests should pin down that a read failing at its first byte, via /proc/self/mem, keeps the lines and style and records no events. They should also check EraseText's bounds.